The main window's Open Game Folder button sends the game folder to the shell itself, and it builds its own error box when the shell fails. Run Secret Ops goes through the game session instead. The folder should be opened through the same path so that both shell launches behave alike, and a failure should still show "Cannot open <folder>" as a stop-icon error. The main window test should check both buttons.

Right now OpenFolderClick takes session_.GameDir(), calls services_.shell.Execute with kShowNormal, and on a result of 32 or less shows CannotOpenFolder through ShowMessageBox with kMbOk | kMbIconStop. That makes it the only shell launch the form handles without the session. I am moving it into the session as OpenFolder(Handle(), player_). The session reports the failure as a Notice, and NoticeBox gets a CannotOpenFolder case that maps to the same text, caption and style. With that, the kShowNormal constant goes away from the form. I keep the message wording unchanged, so what the user sees stays the same.

The existing test for Run Secret Ops already leaves the shell failing once it has made its first call, so I extend that test instead of writing a new one. After clicking OpenFolder, the last shell call's file should be game.dir(). The last shown box should be "Error|Cannot open " plus the folder, with kMbOk | kMbIconStop. The test name changes so it covers both buttons.